Arrow-key stepping in Control::stepByKey, and the tests that send key records, use bare numbers 11–14 for the arrow keys and 1 for Shift. These are easy to misread or mix up with mouse-button bits. Name them once so the meaning is plain everywhere and behaviour stays the same.

Control::stepByKey switches on key->virt with the literals 11 and 14 for left and down, giving a step of -1, and 12 and 13 for up and right, giving +1. It also tests key->modifier & 1 to scale the step by 0.1 for Shift. Only comments explain these numbers. The tests repeat the same bare values: KeyCode{0, 13, 0} in the frame routing test, and 12 in the editor-base key test. The mouseButtons flags also use small bit values, so a reader can easily confuse the two sets.

I'll put named enumerators for the four arrows and the Shift modifier beside the KeyCode struct, with a note that they belong to the host key record and not to mouseButtons. The switch and the Shift test will use those names, and the tests will too. The values stay exactly the same. A test should still check that each arrow moves the value the right way, that Shift gives a tenth of the step, that the result is clamped, and that other keys return -1.